When "-?" runs in another language, the usage line still comes out in English, followed by the translated options and exit codes. The whole help, usage line included, should appear in the user's language, so the text reads as one piece to non-English users.

Right now ShowHelp passes TranslatedHelpBody's result to HelpText, and HelpText always puts the fixed English kUsageLine and a blank line in front of it. A translator can therefore never word the usage line. The fix is for a language module's kTextHelp to carry the complete help, usage line included. HelpText then returns that text unchanged when it is not empty, and builds kUsageLine plus kBuiltInBody only as the fallback. I rename the helper to TranslatedHelp and the parameter to translated, because the text is no longer just a body. The empty fallback still covers two cases: no module at all, and a module made before the help existed.

Other things have to follow. The kTextHelp comment and the module texts need to start with the usage line. The English module must still match the built-in text word for word, usage line and all. The unit test should check that a translated string comes back exactly as given. The Wine tests should expect "Aufruf:" and "Exitcodes:" under German, and compare against the English only otherwise.